When a build in another process is committing to the project database and holds its write lock, opening the stores of that existing database should not stall or fail. This covers the skeleton store, the RAG book, the memory stone and the atlas itself, plus reading the atlas state. Today any of these opens that takes a lock of its own can wait on the writer or error out. All of them should open promptly against an already-initialized database, and this should be covered by a test.

Each store constructor (esqueleto::Store::Novo, rag::NovoLivro, memory::Pedra::Nova, and atlas Novo) is probably doing schema setup or some metadata write on open, even when the database already exists. That needs the write lock. If another connection holds a write transaction, the open waits on the busy timeout and then may fail. The atlas_meta table is clearly part of that shared database, because the test writes to it. I want opening an already-initialized store to be read-only in practice: check whether the schema is already present and skip the write path. Raising the busy timeout, or retrying, would only hide the wait. It would not remove it.

The constructors themselves have to change in the other modules, and each one needs a look to see what it writes on open. The hard cases are two. A database that is genuinely fresh still needs the lock to create tables, and that is acceptable. A database whose schema is older may need a migration. That case should also still take the lock rather than silently skip.

The test should pin down the observable contract. I open a second raw sqlite3 connection to the pool's path, run BEGIN IMMEDIATE plus a no-op DELETE on atlas_meta so it holds a reserved lock, and then open all four stores in turn. Every open must succeed. Estado on the atlas must also succeed, since that is a read path. The whole sequence must finish in under 2000 ms, which catches a hidden busy wait as well as outright failure. Afterwards I roll back and close the other connection. I guard against a failed open by passing nullptr onward, so one failure doesn't crash the rest.